The descriptor and control-transfer code in the bridge layer does not match the formatting the rest of the project is moving to. Guard clauses and other single-statement `if` bodies sit on the same line as their condition. Several signatures and calls run past the line width we want. That makes the code harder to scan and makes later diffs noisier, because any unrelated edit to such a line also reflows it. I want this file, and the headers and open path that go with it, brought to one consistent style. Nothing the code does should change.

The file holds the internal helpers in `bridge::detail`: `ReadDeviceDescriptor`, `ReadConfigurationDescriptor`, `ReadInterfaceDescriptor`, `ReadPipeInformation`, `ReadDescriptor`, `ControlTransfer` and `ReadStringDescriptorText`. It also holds the `extern "C"` entry points built on them, such as `FT_GetDeviceDescriptor`, `FT_GetPipeInformation`, `FT_GetDescriptor` and `FT_ControlTransfer`. Almost every function uses the same shape. The entry points do a `FindHandle` check that returns `kStatusInvalidHandle`, then a null-pointer check that returns `kStatusInvalidArgs`, then a call to the helper that makes the `Request` call. Success is copied back under an `if (s == kStatusOk)` guard. Today each of those guards is written with its body on the same line. A few declarations and calls are also long enough to run past the width the rest of the code base is being held to. Examples are the `ReadPipeInformation` and `FT_GetPipeInformation` signatures, `FT_ControlTransfer`'s parameter list, and the `Request` call in `ReadConfigurationDescriptor`.

Nothing here is broken. The problem is consistency. The single-line bodies hide the control flow in these guard-heavy functions. It is easy to miss that `ReadPipeInformation` returns early before it fills `information`, or that `ReadStringDescriptorText` bails out when `d[0] < 2`. The long lines force horizontal scrolling and wrap unpredictably in review tools.

I will apply the rule mechanically rather than hand-tune each spot. Every single-statement `if` and `for` body moves onto its own indented line. Any line past the width limit gets wrapped, with continuation parameters aligned under the opening parenthesis. Where the left side is long, as with `const Status s =` before the configuration-descriptor `Request`, the break goes after the `=`. I could add braces around every body or restructure the guards. That would be a larger semantic-looking edit, and it is not what the formatter produces. Staying with exactly what the formatter would emit means the next formatter run is a no-op. Lines that already fit, like the `FT_GetDescriptor` and `FT_GetInterfaceDescriptor` signatures, stay as they are.

The edge cases are about not touching logic while reflowing. Some conditions must keep their exact grouping and operators, for example `(length > 0 && buffer == nullptr) || transferred == nullptr`, `!toHost && length > 0`, and `s == kStatusOk && toHost && length > 0`. The `for` loop in `ReadStringDescriptorText` keeps its bound `(d[0] - 2u) / 2` and its `d[2 + 2 * i]` indexing. It just moves its body down. The default argument `interval = nullptr` on `ReadPipeInformation` lives in the header declaration and has to survive the rewrap there.

The same treatment has to reach the companion files so the style is uniform across the change. These are the detail header declaring these helpers, the open/create code (`OpenByIndex`, `OpenByString`, `FinishCreate`), and the public header's `FT_API` prototypes. The header prototypes and definitions must keep matching signatures, so I will wrap both without altering any parameter type or name. Other source files in the project probably have the same patterns and still need a look. Whether they change now or later, the formatting settings should be the single source of truth.

For verification, the build must compile cleanly with identical declarations, and the existing tests should pass unchanged, since no behaviour moves. The useful check to pin down is a formatting check over these files. Running the formatter should leave them untouched, so any future single-line guard or overlong line gets flagged instead of creeping back in.